The helpers that read query parameters and write 400 "validation failed" replies live in the `valid` package. That package should only hold validation rules. Writing to a ResponseWriter and reading from a Request are HTTP concerns and belong with the other httpx reply and decode helpers. Handlers and tests should get them from there, and the reply body must not change.

Right now the handlers call valid::WriteError and valid::QueryInt / valid::QueryString from valid/reply.h. The owner re-proof path here is one of them: it rejects an empty current_password with a "required" field error. That header ties the rules package to http::Request and http::ResponseWriter. I'll move these helpers into the httpx layer next to reply.h and decode.h. WriteError becomes WriteInvalid and WriteErrorStatus becomes WriteInvalidStatus, so the name no longer reads like a generic error writer beside httpx's other replies. valid::FieldError, valid::Var and valid::FieldMessage stay where they are, because they are pure rules.

Every caller has to be updated together: the account/owner, roles, webhook, device, relay, pairing, project, delivery and path-param code. In each, swap the include and qualify the calls as httpx::. The moved test should still pin the exact body. That means the 400 status, the application/json content type, the escaped "\u003c" in the message, and the 422 variant with an empty "fields" array. Those checks prove the relocation leaves the wire format unchanged.